The synthesizer emulation hard-codes its register layout: sub-address encoding, the divider bit split across R0 and R1, and the divider exponent in the band register. The decoder and the trace annotator are also moving to a shared register map. The synthesizer should read its layout from that same map so all three cannot drift apart.

Right now `Synth::Write` takes the first register as `sub >> 4` and rejects any sub-address whose low nibble is nonzero. `Divider` joins `regs_[0] << 6` with `regs_[1] >> 2`, and `DivExp` is inline in the header as `regs_[4] >> 6`. The register count of 13 is a literal too. The bit layout lives in this code and only partly in the register map. The register map namespace already describes the synthesizer, so I add the sub-address shift and the two divider shifts there. Then I use `kDivider`, `kBand` and `kDividerExpShift` from it, and take `kRegisters` from it in the header.

For the sub-address check I compare `sm::SubAddress(first)` with the received byte instead of masking the low nibble. That way the encoding is defined in one place. I put the `first >= kRegisters` test first so the narrowing cast only ever sees a valid index. `DivExp` moves into the source file because it now needs the map namespace alias.

Behaviour should not change. Tests should pin down that writes with a stray low nibble are rejected, that a start register past the end is rejected, and that an overlong block is rejected. They should also check that `Divider` and `DivExp` return the same values as before for known register contents.